Writing one value into a grid cell currently makes the UI resync the whole grid control, because the only notification available is "this control changed". For grids that get filled cell by cell, such as a results window, that is wasteful. Only the touched cell should refresh. Grid rows should also take their height from the column template, not from a fixed default.

Right now WGridPutCellString and WGridPutCellDouble both store the text into the model cell and then call Changed(id). That goes to the backend's ControlChanged, and in the Qt backend this runs Sync on the whole control. For a grid, Sync walks every row and column and compares each cell text. Filling an N-row table one cell at a time therefore costs quadratic work. I'll add a narrower notification to the backend interface, GridCellChanged(dialogId, controlId, column, row), with an empty default so other backends stay unaffected. A small CellChanged helper next to Changed will route to it. The Qt side can then sync just one item through a shared grid helper, guarding with updating_ so its own cellChanged signal doesn't echo back into the model.

The contract is that only that cell changed, not the row count. Any call that resizes the grid must keep using Changed. Column and row are passed exactly as Cell received them, 1-based as far as columns[column - 1] suggests, so the backend must convert consistently. While I'm in Instantiate I'll also carry each template control's rect.h into GridColumn as the row height. The table builder can then size rows in dialog units. A test should check that a put fires GridCellChanged with the right ids and indices and does not fire ControlChanged. It should also check that an out-of-range cell, where Cell returns null, fires nothing.